The hand-over receiver of the single-instance socket can shut out a genuine second instance. Peers that connect and send nothing fill the few open connections, and the real sender waits in the socket's queue until those peers are dropped, round after round. When more records wait than the queue holds, the newest one is refused, so a sender arriving after many silent peers from many processes gets refused. Wanted: peers that send nothing never hold back a sender's record. A sender that comes last is handed over, not refused, within about the idle bound, however many peers came before it.

Today `takeWaitingConnections` pulls pending connections only while fewer than `kMaxOpenConnections` are in `Step::Receiving`. Everything else stays in the socket's queue. A receiving connection counts as keeping others waiting only when the open slots are full and `m_server->hasPendingConnections()`. So a crowd of peers that connect and stay silent takes every slot. A real sender, which writes its record right after connecting, sits unread in the queue until idle drops clear the slots, possibly many times over. On the record side, `waiting(Order::Last)` picks the latest record of the heaviest-claiming process to refuse. Under a flood spread over many processes, that latest record can be the genuine sender's.

I key the decision on whether the record has already arrived, not on how many slots are open. Every pending connection is taken. If the slots are full and the whole record is not there yet, the connection is aborted at once, and I note when that happened. A new helper in the source file decides "whole record": it adds Qt's `bytesAvailable` to the kernel's unread count from `FIONREAD` and compares the sum with `CopyDataParameters::size()`. A record that is already there is read immediately with `waitForReadyRead(0)`. The old `bytesAvailable() > 0` check can miss data still sitting in the kernel. Raising the slot limit would only move the threshold an attacker has to reach.

`keepsOthersWaiting` for receiving connections can no longer rely on pending connections, because the queue is now always drained. Instead, a receiving connection keeps others waiting when the slots are full and a turn-away happened at or after the moment it entered its step. That ordering is `m_sinceTurnedAway.elapsed() <= stepStarted.elapsed()`. Only peers that were already holding slots when someone got turned away are dropped once they have had the idle bound. For overflow I replace `Order::Last` with `Order::LetGo`: the earliest record of the heaviest claimer is closed unanswered, never refused. The newest record then keeps its place and gets the next room. The rest of `waiting()` and the code that refuses on overflow still have to switch to closing. I also need to check that the program's sender really retries after a close without an answer. The header comment must describe all of this.

Tests should write and flush right after connecting, as the real sender does. A new test starts more silent peers than the queue holds, 2 × `kMaxQueuedRecords` + 12, each in its own process. It waits until `recordsWaiting()` reaches the queue size, then runs a real import. That import must succeed, leave no source file behind and add its nodes. It must also finish in under `kStepTimeoutMs - kIdleLimitMs` from the moment the queue filled.